Today a SQLite file opens only when Qt's SQLite driver plugin is installed. On a machine without that plugin, the SQLite connection fails even though SQLite itself is available. The ODBC/SQL Server side is different, because it really needs its driver. What we want: SQLite files open, test and connect through SQLite's own library whether or not Qt's SQLite driver is present. Only a missing ODBC driver should still be reported with the name of its package. Users shouldn't have to install an extra Qt plugin just to open a local database file.

Right now the SQLite backend depends on Qt's QSQLITE driver. So its errors come in as QSqlError, and SqliteError(const QSqlError &) turns them into an EOleException. It takes the native code from the error's reported text: "2067" for the extended unique-constraint code, "5" for busy, "26" for not a database, "20" for a type mismatch. It falls back to Syntax when Qt refuses with no code. There is also the misuse case, where SQLite says "not an error" and Qt's own text becomes the message. The header also has an overload taking an int result code and a message, for statements run on the connection's own handle.

Once SQLite goes through its own library with no Qt driver involved, QSqlError never carries a SQLite error. The QSqlError overload goes away, and so do its table-driven test (kSqliteCases) and the misuse test. The SQL Server cases stay as they are. I'm not replacing that test with a QSqlError-shaped one. Codes would now come straight from SQLite as an int, so any mapping test belongs with the int-based path, wherever that ends up living. I still need to look at where that path and its header declaration go.

The driver-availability test changes too. The test button now always reports "测试连接成功。" for SQLite. Only ODBC names its package, and only when ODBC is the missing driver. The connect button with SQLite missing shows no message box and leaves acDavev() connected.